The tool keeps its own copy of the sink writer's timing keys in a WriterTimings header. A test exists only to check that this copy matches the OSTREL_SINK_WRITER_* constants. Two lists of the same GUIDs can drift apart, and the tool ends up depending on more than the sink writer's public surface. The tool and the tests should read the timings through the keys the sink writer itself publishes. They should keep their current behaviour.

Right now the statistics collection in the tool asks the sink writer for its timings service through WriterTimings::Service. It then reads DeviceTime, ReadbackTime, ConvertTime, EncodeTime, MuxTime, Encoder, FramePath and BytesCopied through that same mirror. The SinkWriter test file includes "Module/WriterTimings.h" and "mf/SinkWriterOptions.h". It carries TheToolKnowsTheTimingsByTheirKeys, a test that does nothing but compare each WriterTimings member with its OSTREL_SINK_WRITER_* counterpart. The mirror only exists because the tool had no public header to include. That is the root of the duplication. Keeping the mirror and its equality test means every new key has to be added in two places.

So I'll include <ostrel/sinkwriter.h> in both the tool and the test file, and use the OSTREL_SINK_WRITER_* names directly. The sink writer's internal SinkWriterOptions header also drops out of the test, since the public header probably provides the same constants; the build will confirm that. With one source of the keys, the equality test has nothing left to pin down, so it goes. TellsWhereItsTimeWent stays and keeps checking that the timings service answers and reports the encoder string. In Collect the logic itself doesn't move: same early return if the service is missing, same success checks, same 1e7 divisions. Only the key names change. I still need to look for other users of WriterTimings.h before deleting it, and to check that the tool's include path reaches the public header.